When check-connectivity reaches a TLS destination, it reports only "Success" or a failure. It should also show what the server's certificate says: subject, issuer and expiry. This should hold even with certificate verification turned off, so that users can see what they are talking to and when it expires.

Today the check-connectivity test with insecure skip-verify expects the exact output "Success" followed by the summary, with nothing about the certificate. The HTTP layer is gaining an option to keep the server certificate's subject, issuer and expire date, taken from the first certificate the TLS library reports. It is also gaining a secondsUntil helper for that expiry date. The command will print the certificate details under "Success". I want these details shown even when verification is skipped, because knowing the certificate matters most exactly when it isn't being checked.

The test therefore can't compare the whole output any more. The "Expires: in …" part depends on the current time and on the test certificate's validity. So I check the start: the head, then Success, then "Certificate: CN = 127.0.0.1", "Issuer: CN = 127.0.0.1", and "Expires:     in ". I check the end: a closing parenthesis and then the unchanged summary. The verified-failure branch stays as it is. The exact wording of the expiry phrase in the command's formatting still needs a look so the prefix matches.